The uninstaller gets the desktop user in a different way from the rest of the program. UninstallerParts carries a DesktopUser reference. The shared Services struct already has a desktop-user slot, but it is typed to the concrete console class. Because of this, tests must build a throwaway DesktopUser just to represent "nobody reachable", and every test file defines its own FakeDesktopUser. The uninstaller should get the desktop user from Services, with a null pointer meaning nobody can be reached. Tests should use one shared fake.

At the moment UninstallerParts holds a required DesktopUser reference. CheckAccounts, PrepareForDesktopUser and UninstallSequence (PrepareRunState, ListForRegistrationAtLogon, OpenCompletionAddress) all reach it through parts.desktopUser. Services also has a desktopUser pointer, but it is typed ConsoleDesktopUser*, so an abstract DesktopUser or a test fake cannot go in it. The result is two homes for the same concept. In the startup test, UnknownDesktopUserRefusesNobody builds a bare DesktopUser only to fill the reference. Several test files each declare a private FakeDesktopUser with slightly different members.

I plan to widen Services::desktopUser to DesktopUser* and drop the member from UninstallerParts. Callers then go through a small accessor that returns the configured user, or a static default DesktopUser when the pointer is null. That keeps the "nobody can be reached" meaning in a single place and avoids null checks at every call site. I could instead make the parts field a nullable pointer, but then the uninstaller and the rest of the program would still configure the user differently. Services is already passed everywhere these functions run, and PrepareForDesktopUser only needs it added as a parameter. wWinMain has to build ConsoleDesktopUser before Services and pass its address in. The aggregate initializers for UninstallerParts shrink by one field.

On the test side, I will fold the separate fakes into one shared support header. It has to cover everything the old copies used: Begin/End counters, reachable, StartProgram recording, Query answers, CurrentUserName, and PrepareActingAs with a prepared counter. The tests should still show that a null desktopUser still runs the session (UnknownDesktopUserRefusesNobody) and that the existing administrator and desktop-user cases behave as before.